The JSON reader that stands in for Qt's does not always accept and refuse what QJsonDocument does. A text followed by ':' inside an object or list, as in {"id": "b": 1}}, gets through. Raw NUL bytes, a backslash before NUL, and a backslash before a byte past ASCII are refused, though Qt reads them. A U+FEFF right after an escape is lost. Element-by-element reading of large "data" lists can read into the rest of the reply when an element is broken. Every reply should be judged exactly as Qt judges it, with large lists still read without a copy or index of the whole.

Today the reader finds a text's end with closingQuote, which scans forward to the next unescaped quote and trusts the index to have put one there. In check(), a text value is only checked and then left for the on-demand reader to skip. A skipped text followed by ':' passes for a key, and the reader then walks past the value's end, and even past the document's. That is how {"id": "b": 1}} and its variants in lists get accepted. I'll stop scanning by quote. A text token's content is its bounds minus the quotes, and a key's content runs from its first byte back from the value, past blanks and ':' to the quote. In check() I'll also take the string with get_raw_json_string, so the reader consumes it rather than skipping it. readableText no longer needs to watch for NUL and can jump between backslashes with memchr.

Reading past the end is the second problem. index() was given a `readable` length taken from spare capacity. In eachDataElement that length ran to the end of the whole body plus its spare room, so an element with broken structure could take the next elements for more of itself. Capacity is also wrong after a remove() at the front, because capacity() counts room before the data. I'll make every document's padding ours and zero. In parseJSON the body is read in place only when it is detached and freeSpaceAtEnd() holds kReadPadding. Otherwise the bytes go into the Document's own buffer through a small hold() helper that grows by half and reuses room. List elements are always copied this way.

Qt reads some texts simdjson refuses: raw control characters including NUL, a backslash before a control character, and a backslash before a byte past ASCII, which Qt takes as the character of that number. escapeControls becomes a rewrite that writes all of these as \u00XX, and index() retries on UTF8_ERROR as well as UNESCAPED_CHARS. If the rewrite changes nothing, Qt would refuse the body too, so that is notJSON. Escapes bring in a subtlety with U+FEFF. Qt drops a leading mark in a text without escapes, but keeps every mark in a text with them. So the rewrite erases a leading mark when it added escapes to a text that had none, and unescaped() keeps leading marks in the pieces between escapes.

For lists I'll no longer gather a vector of element bounds first. Each element is indexed and handed to `each` as soon as afterValue finds its end, while its bytes are hot. That means eachDataElement can return false after some calls, so the header comment has to say so. One Document and parser is reused across elements unless a caller still holds the last one (use_count). index() only reallocates when the depth differs or capacity is short. The envelope is built with kReadPadding reserved, so it is read in place. Where SSE2 is present, afterText and afterValue skip 16 bytes at a time. Inside a value, the scan looks for quotes and brackets, the bracket test folding a few other bytes that the scalar loop then passes over.

The KeyedContainer constructor also used closingQuote for keys and moves to keyContent. atomOf trims the token and uses textContent.

Tests should pin down the four "text followed by ':'" bodies being refused by every decoder. They should also cover lenient strings with raw and escaped NUL, escaped high bytes read alone, and a mark after an escape that stays. Two further decoders are needed: decodeDataList reading from a buffer with room after the body, and a body cut at its front. The fuzzer should check that we accept exactly what QJsonDocument accepts.